The relay's worker machinery carries more than it needs. Every work queue takes a label that nothing reads. The in-flight counter locks a mutex on each enter and leave. It also offers a blocking wait and pairs it with a condition variable. The queue's purpose should be described as it really is: settling large answers away from the HTTP session's threads. This should happen without changing how relays run.

At present WorkGroup guards a plain size_t with a mutex, and leave() notifies a condition variable when the count reaches zero. It also exposes wait(), which blocks until the count is idle. WorkQueue takes a std::string label, stores it, and returns it through label(). The header comment says the queue "relays messages". Relay's Resume comment now describes the queue as the place where large answers are settled, so the queue's own comment should say the same. If wait() and label() really have no callers left, which still needs checking across the driver, then the mutex and the condition variable exist only to serve that one blocking call. A single std::atomic<size_t> covers enter, leave and idle. I put those in the header as inline code and delete their out-of-line definitions. Whoever needs the group to drain can act when leave() returns true for the last relay.

I use acq_rel on fetch_add and fetch_sub, and acquire on the load. That way a caller who sees leave() return true, or idle() return true, also sees the work done before it. fetch_sub returning 1 means the count is now zero, which keeps the old "last one" meaning. idle() can become const. The constructor turns explicit with just the thread count, and the include of string goes away. Every place that builds a WorkQueue with a label has to drop the label. A test should check that leave() is true exactly once after matching enters, and that idle() holds only at zero, including when many threads call them at once.